The pixel-line resampler is being reworked. Its test checks that resampling a line's three bytes together matches Resample1D on each byte alone, and fails wherever Resample1D fails. The test misses one case: a map that leaps far beyond the line partway along. There, neighbouring output pixels start at the same source position, and the walk meets an output pixel with no extent. Resample1D fails on such a map, and the pixel-line path must fail the same way, on every schedule and in both memory directions. Without a test, a regression here would go unnoticed.

The test builds each LineCase's map as scale * k plus a random wobble. The flat option copies map[0] into map[1], and map[length] is set to length. For strides of 3 and -12, it computes the expected bytes and failure text from Resample1D per byte, then requires every TestSchedules entry of ResamplePixelLine to produce the same output and failure. A final bare call must fail exactly when c.flat is set. The cases cover identity, stretch, shrink, wobble, a folded map and a flat start. None of them has a map whose values go far past the line's end.

That gap matters more now. The serving-sample search in ResamplePixelLine is becoming branch-free. It turns each map[j] into the first integer past it, which is clamped to length when the value is at or beyond length - 1, and counts arrivals at a running maximum. When the map leaps by something like 1e17 from the middle onward, every later sample arrives at length. The serving sample then probably stays just before the leap for the rest of the line, with a span near 1e17. The fraction (x - map[u]) / span is then far below what a double near u can resolve. Consecutive output positions probably get the same source position, which gives an output pixel of zero extent. Resample1D reports this as "resampler: an output sample has no source extent". Both the scalar and lane walks must report the same thing and must not go on writing.

I'll add a jump field to LineCase with a default of false, so the existing brace initialisers stay valid without edits. One new case, "far leap", uses length 40, scale 1.0, no wobble, no flat start, and jump set. After the wobble and flat handling, the setup adds 1e17 to map[k] for k from length / 2 up to the end. map[length] is still set back to length afterwards, so the sentinel stays intact. Adding a large constant is simpler than hand-writing a map, and 1e17 is comfortably beyond the precision that matters at positions of a few dozen. A smaller leap might leave the pixels distinct and test nothing. I'll realign the case table for the longer entry.

The assertions pin down three things. First, for the jump case, expectedFailure from Resample1D must equal the exact message. This keeps the case honest: if the map stopped triggering the failure, the comparison would silently turn into an ordinary success check. Second, the existing loop over schedules and both strides still requires identical output bytes and failure text. Third, the final bare-call check becomes c.flat || c.jump, so a call without a schedule fails for this map too.

Nothing else needs changing in this file. The other cases keep their values. The per-schedule comparison already treats failure as part of the outcome, so it covers the new path without further work.